The batch save command can do real damage when its settings are missing or only partly read: it quietly carries on with the defaults, which point both the scanner folder and the archive at the home folder with clearing switched on. A run in that state would file the home folder's pictures and then delete them. It should refuse to run instead, and say which settings file it could not read. Scripts calling the command also need to tell apart a clean save from one that left pages out or did not empty the scanner folder. Each of these cases should have its own exit code.

Today main() builds a TRegistory and calls SettingsFile(...).load(settings) without looking at the result. If the file is absent or only partly parsed, the run goes on with default settings. As I read the defaults, they name the home folder as both scanner folder and archive and turn clearing on, so a batch run would sweep the home folder's images into a chart and then delete them. I want to keep the SettingsFile object, check load(), and stop early on failure. The message will carry settingsFile.path(), plus its notice() when one is given, and the command will exit with a new code, 15. Exiting is better than falling back to a safer default, because any default we invent would still be a guess about where the user's scans live.

The other pressure comes from the shared save code. SaveFrontEnd no longer has clearScannerFolder(). Clearing moves into the saver, which now asks the front end for finer things. showWaiting is called while it waits for another save or for the index. cannotDelete decides what happens per file. showClearingRefused reports when the saver declines to empty the folder. keepOnlyPages and showPagesLeftOut cover pages that did not reach the chart. The batch front end has to implement all of these. cannotDelete keeps the old behaviour: print the name with the deletion message and return AfterFailure::Next. showWaiting writes with Qt::endl so the text is flushed before the thread blocks. keepOnlyPages does nothing, since the batch command has no page list. The other two write to stderr and set flags: pagesLeftOut only when the list is non-empty, and clearingRefused always.

Those flags feed the exit status. I'm adding ExitPagesLeftOut = 16 and ExitClearingRefused = 17, and leaving 14 free because SaveOutcome::SettingsRefused uses it. At the end, a missing creation-log line still wins with ExitLogNotWritten. After that comes pages left out, then clearing refused, and otherwise 0. Ordering by what is lost seems right to me. An unwritten log is the most serious, and missing pages matter more than leftover scans. The chart path is still printed to stdout in all of these cases, because the chart was saved.

write() can now return SaveOutcome::OverwriteRefused when another save takes the file name while this one is writing. The window handles that by calling showOverwriteRefused and logging ChartSaver::overwriteErrorLine(chartPath), and the batch command should do the same rather than fall into the generic error branch. finish() now needs the Written result, so I pass it through. Because check() can now stop with a status that may be empty, the refusal branch should print lastStatus only when it has text, to avoid a blank line on stderr.

I also want signalcleanup::removePendingFileOnTermination() armed before any work starts. Probably its job is to remove a half-written chart file if the process is killed. I'll put it after the settings check and before the index opens, so a run that is refused exits without installing anything. Whether it has to be armed before ChartSaver's own locking begins still needs a look in the saver.

Tests should cover four things. A missing or malformed settings file must give exit 15 and must not touch the scanner folder. A save where some pages cannot be written must exit 16, list those files and still print the chart path. A refused clearing must exit 17, and a log failure combined with either of these must still give 13. Refusals from check() should keep their SaveOutcome value as the exit code, with no empty stderr line.